A restore writes zero-filled hole regions to the output as ordinary data. It then punches them out at commit time with fallocate, best effort. That does needless writes and may leave blocks allocated where punching fails. The wanted outcome is an output file in which known hole regions are never written, so they stay sparse from the start.

Today feedWindows hands each window to windows_->submit with only a byte length. The plug-in has placed zeros in the holes, so those zeros go to disk like any other data. Afterwards commit receives the hole list, and OutputFile::commit calls punchHole on each range before ftruncate. runFile, runSparseStream and runMerge all pass holes this way, and runStream passes an empty list. Writing zeros and then freeing them is wasted I/O, and punching is only best effort.

I'll pass the window's ranges to submit instead, so the writer skips the hole runs and writes only data. For runMerge I'll build the ranges from commonHoles(holes) with the data gaps filled in, then slice them per window. Once that is done, the holes parameter on commit and punchHole both go away. The window writer's ranges-based submit still needs a look; windowRanges is called but not defined here. A test should check that hole regions read as zeros, that they hold no blocks, and that a trailing hole is still sized by ftruncate.